The price record form in file maintenance describes each number (High, Low, Close, Volume, Open, Open Interest) in three separate places: the line that adds the field, a list of field positions that sets its allowed range, and a line that reads the typed value back into the record. Nothing ties these together, so adding, removing or reordering a number can quietly store a value in the wrong member or give a count a negative range. Each number should be described once, and a test should prove every typed value lands in its own member.

Today recordForm pushes the Record # and Date fields, then six number fields with literal rows 3 through 8, each with its own prompt, decimals and record member. Ranges come afterwards from two bare index lists: positions 2, 3, 4 and 6 get -FLT_MAX to FLT_MAX, positions 5 and 7 get 0 to FLT_MAX. After the form is accepted, six strtof lines read f[2] through f[7] back into high, low, close, volume, open and openInterest. The lines agree with each other now, but only because someone counted carefully. Volume sits between Close and Open, which makes the index lists easy to misread, and the comment explaining the ranges is far from the fields it describes.

I plan to build a small constant table, one row per number, holding the prompt, a pointer to the float member of io::PriceRecord, the decimals, and the minimum: -FLT_MAX for prices, since a spread can go below zero, and 0 for Volume and Open Interest. The form loop pushes each entry at the next row starting from 3 and sets its range right away with that row's minimum and FLT_MAX, so the range always matches its field. The read-back loop walks the same table and writes through the member pointer from f[kFirstNumber + i]. I considered keeping the separate lines and just naming the indices, but that still leaves three lists that have to agree. A table with member pointers is also how the setup forms are being reorganized, where SettingField rows carry their own load and store, so the two styles will match.

Some things have to stay exactly as they are. kFirstNumber is 2 only because Record # and Date come first, and date.hook(1) and date.read on f[1] still depend on Date being second. The table order has to keep the current screen order, High, Low, Close, Volume, Open, Open Interest, on rows 3 to 8, with the same twelve-character template and the same decimals, 3 for prices and 0 for counts. The runForm call and its geometry stay unchanged. Cancelling, or a date that fails to read, still returns false before the record is touched.

The existing edit test changes only Close. I will extend it to also change Volume, the field whose position makes the mix-up most likely, and then check open, high, low, close and volume together against 10, 11, 9, 12.25 and 1500. If any value lands in a neighbouring member, that check fails. The checks on insertion dates and on the new record copying the close of the one before it stay as they are.